Mechanism parts (the CMechComp family) are little more than a marker class today. They cannot build their own terminals from the picture's pin cells: CreateTerminals always makes plain electrical terminals. The rating test also treats every terminal alike, so a mechanical shaft or linear terminal would be read as if it carried voltage and current. I want mechanism parts to create mechanical terminals from their picture, to choose which terminals the rating test counts, and to reset their mechanical state for a new simulation. Plain components must keep behaving exactly as they do now.

Right now CComponent::CreateTerminals does two jobs in one loop. It fits m_rect to the picture's size for the current orientation, then walks the edge cells: top and bottom by x, then left and right by y. For each cell where IsPinCell holds, it calls AddTerminal straight away. CMechComp sits in the same place as a thin subclass with AddMechTerminal(side, pin, kind), and CMechTerm sits beside CTerminal. A mechanism part therefore has no way to reuse the pin-cell scan. It would have to copy the whole loop just to make CMechTerm objects instead of CTerminal ones.

The fix is to split the scan from the creation. A GetPinCells method fits the rectangle and returns the cells as side/point pairs, in the same order as today. CreateTerminals then just feeds each one to AddTerminal and calls ApplyOrientation as before. I prefer this to a virtual "make a terminal" hook inside the loop. A mechanism part wants to describe each pin with more than side and point, such as kind and maybe a rebase state. Returning plain cells lets the subclass turn each cell into its own pin description and build terminals however it likes.

With the scan shared, CMechComp and CMechTerm can move into their own mechanics unit. That means their WB_IMPLEMENT_SERIAL lines come out of this file and the terminal file. The serial versions move too, and that needs a check against any saved data. The subclass overrides CreateTerminals, IsRatedTerminal, GetReferenceTerminal and ResetSimulation. AddMechTerminal changes its signature, so the serialisation test tree that built a CMechComp through the old call has to drop that part.

RatingTest should ask the new virtual IsRatedTerminal. It copies the terminal list only when some terminal is left out, so ordinary parts allocate nothing. It also drops a reference terminal that is not rated.

For edge cases: with no m_pVisual, GetPinCells returns an empty vector without touching m_rect. On a one-cell-high or one-cell-wide picture, the same cell can be both top and bottom (or both left and right). It then yields two entries, which matches what the old loop did. A test should check that plain components get the same terminals in the same order and with the same m_rect as before. It should also check that a mechanism part made from a picture gets CMechTerm terminals, and that its non-electric terminals are skipped by the rating test.